When a window is first shown with the "clearOfMain" or "besideMain" placement, only the main window is kept in view. A dialog can open right on top of another open window, or end up placed by the window manager. It should instead land near its intended place without covering the other windows shown.

Today placeOnScreen(bool firstShow) asks placeFrame() for a place based only on the screen area, the main window's frame and the stored frame. For besideMain, placeFrame() returns a null rectangle when the window does not fit to the right of the main window. On the first show, that null hands placement to the window manager. Otherwise it narrows the window to the room there, as long as that is at least half its width. Any other open window is ignored entirely. I mean to pass placeFrame() the frames of the other shown windows as well. It should then look for the nearest place, whole within the area, that covers none of them. Failing that, it takes the place covering the least of the others without covering the main window. Failing that too, it uses the stored place, or for besideMain the spot covering the least of the main window.

Because placeFrame() now always returns a real place, the firstShow flag and the null-leaves-it-to-the-WM rule lose their purpose. I am dropping that parameter, and the call sites in showForm() and eventFilter() change to match. The header comments for the placement property and for placeOnScreen() need rewording as well. Tests should pin down several cases: a clear spot next to an existing window is chosen, a null frame in the others is ignored, the window is shrunk only when the screen is smaller than it, and the fallbacks behave as described when no clear place exists.